The door widths dialog now shows each width to the tenth of a millimetre, with a comma as the decimal mark (for example "1015,3"). The widget action that moves 10 mm from the first door to the second still reads and writes whole numbers. It has to work with the tenths so that the total stays exact and the action goes on producing its recalculation.

The action in widgetActions clicks doorParametersButton and takes doorSizeDialog. It then reads widthEdit(0) and widthEdit(1) with toInt and writes back integer text shifted by -10 and +10. With tenths shown as "1015,3", toInt probably fails on the comma and returns 0. The door would then be set to -10 and 10. Even if the parse worked, dropping the tenth would leave the two doors no longer summing to the opening, so the dialog could refuse or report a remainder instead of recalculating.

I will parse the text as a double after turning the comma into a dot, add the shift, and write it back with one decimal, the same way the neighbouring tests now read these edits. Both doors go through one small lambda. Written with a dot, the new value should still be accepted by the edit; that needs a look. The expected notifications "lock", "recalculated", "totals", "unlock" stay the same, and the action's run should pin them down.